Opening MIF layers spends a heap allocation per layer just to install the per-object callback used while reading. Layers are often opened in large numbers, so this overhead adds up. Setting up a layer should avoid that extra allocation while reading objects exactly as it does today.

In TGIS_LayerMIF::setUp, the lambda is assigned directly to f.OnObject. The lambda captures by reference with [&] and uses many locals: scratch, columnFields, styles, fieldsMade, first, f and probably others. Each capture is a reference, so the closure is several pointers in size. OnObject is probably a std::function, and a closure that large overflows its small-buffer storage, so copying it in allocates on every setUp. My fix is to name the lambda as a local, onObject, and assign std::ref(onObject). A std::reference_wrapper is pointer-sized and fits in the small buffer.

I considered capturing a single struct, or capturing `this` plus a context pointer. Those mean rewriting the body, while std::ref leaves it untouched. The lifetime is fine: onObject lives until the end of setUp, and readPair calls the callback inside setUp. I still need to check that f, or any copy of OnObject, does not outlive setUp. A test should confirm that a MIF whose objects include a Columns statement loads the same fields and rows as before.